The hostile plug-in tests have two gaps. The two-stack-overflows case accepts its error pages spread over several runs, as long as one run finally ends normally. That tolerance can hide a real failure to report both overflows in a single run. There are also no cases for a plug-in that faults in DllMain, or for plug-ins that leave something of their own running: a thread, a window with a posted message, a timer, a message hook, or an exception handler.

Each of these cases should be pinned down. Each overflow and fault must be reported and marked bad in one run. A plug-in that leaves code behind must stay loaded until the Wizard closes. The "Other files" report must say so and name what the plug-in left. This matters because freeing such a library would leave live code pointing into freed memory.

The table-driven hostile test plants DLLs, drives the Wizard once per expected run and compares the error pages of each run. It then checks the registry entries. There is one escape hatch, the anyRun flag, used only by the two-overflows row. With it set, the loop pools the wanted and seen pages across runs and stops at the first run that finishes with exit code 0. It then compares the pooled pages and requires that some run ended well. The comment blames qemu's user-mode emulator for ending the process on a stack overflow. I no longer want that looseness. Both overflows should appear in a single run, so that row becomes one RunExpected carrying both "Open" pages, the same as every other row. The flag, the pooling and the "no run ended normally" check all go, and the row is renamed to say "InOneRun".

In its place each case needs a way to state that the first planted DLL was kept loaded, and why. I am adding an optional C string to HostileCase, null by default. When it is set, the last run's "Other files" report must contain a row built from the plugins folder, a backslash, the first plugin's file name, a tab, and then "VST plug-in, recorded; kept loaded until the Wizard closes: it left " followed by the reason. The report side probably gains a leftovers field and a kept-loaded report call for this. The reason strings in the table must match whatever wording that code produces: "a thread running", "a window and a window class", "a timer", "a message hook" and "an exception handler".

Reading the report is code the Wizard test already has inline: press the report button on the list page, wait for "Other Files", read two columns per row joined by a tab, press OK and poll until the window goes away. Rather than copying it, I am moving it into shared OpenReport, ReportRows and CloseReport helpers beside DriveWizard. Then I am pointing the existing Wizard test at them. In the hostile loop I only install a list-page hook when the row has a reason. The hook overwrites `report` on each run, so the check reads the last run's rows, and every new row has a single run anyway. The search needs std::find, so I should confirm that <algorithm> is included.

The new rows are these. fault_attach.dll planted as attach.dll must give one page at "Load Library" and be marked bad. leave_thread, leave_window, leave_timer and leave_hook each run cleanly with no pages, and the entry expectation is {1, 0}. The handler case is the subtle one. leave_handler.dll goes under First\ so that it is analysed before fault_open.dll, planted as crash.dll, which faults at "Open". If the handler's library had been freed, that crash would call into unloaded code. The run must instead show just the crash page, keep First\left.dll unmarked and mark crash.dll bad. Because the expected report row uses plugins[0].file, the subfolder path First\left.dll comes out right.

Edge cases are mostly about the report path. If OpenReport returns null, `report` stays empty and the EXPECT_NE fails with the expected text printed, which is the diagnosis I want. CloseReport only polls, so a report that will not close is not itself an error. The per-run checks (pages, exit code, finished, probe marker) still apply unchanged to every row, so the kept-loaded rows must also exit normally and finish.

Together the rows pin down four things. A leftover of each kind keeps its library loaded and is named in the report. A later crash does not reach a freed handler. A DllMain fault is caught at "Load Library". Two overflows no longer need extra runs to be seen.